On Windows XP, the dialog for choosing a conversion target never opens, so nothing gets converted. The application's manifest requests visual-styles controls. The dialog should open reliably on XP, just as it does on newer Windows versions, so that users can pick a target and convert.

Right now CHOOSETARGET calls DialogBoxParamA with IDD_TARGET and TARGETDIALOGPROC and returns the result, and nothing loads the common controls library beforehand. The manifest asks for the visual-styles version of the controls. On XP, those control classes are registered only once that library has been loaded and initialised, so creating the dialog's controls fails. DialogBoxParamA then returns an error instead of a choice, and the conversion never happens.

The fix is to include commctrl.h and call InitCommonControls right before the dialog is created. I'm putting the call inside CHOOSETARGET because that's where the dialog is raised, so the requirement sits next to what depends on it. A startup call would also work, but this is simpler and calling it more than once does no harm. The build probably also needs comctl32 in the link inputs, which I should check. A test should confirm that the dialog opens and returns a real selection on XP with the manifest in place.